Two clipboard behaviours need fixing, and the large-clipboard tests should prove both. First, when a paste asks an owner that then stops answering, the paste gives up but still reports success with empty text. It should report failure, so callers can tell a failed paste from an empty clipboard.

Second, while we own the clipboard, a reader may die after asking. Its request can name a window that a living reader now has, and that reader then asks for the same property. The living reader should get exactly one notice and the whole text, not a transfer mixed with the dead one's.

The silent-owner test starts a peer that takes CLIPBOARD, notes that it was asked, and never replies. Today it expects `nswnd_clip_text` to return true while the text count stays 0. That treats giving up as a successful paste of nothing. The paste code is being reworked anyway: each paste leases a property of its own, a property a transfer gave up on is drained until its owner ends it, and the three-way fetch result is going away. So this is the moment to make a paste with no answer report false. The test keeps checking that the owner was asked and that nothing was delivered. Only the expected return value flips.

The dead-reader test is where the real gap is. It is meant to cover a reader that queues a request and disappears, followed by another requester on the same window and property. Right now it gets that second requester by starting `cTool print` and hoping the tool gets the dead peer's window id. Nothing makes that happen. The tool probably gets a fresh id most runs, so the test passes without exercising the collision at all. Worse, a clipboard tool hides what matters: it would not show whether the requester got two SelectionNotify events, or whether pieces of two INCR transfers were written into one property.

So I'll make the collision certain. A long-lived `cPeer reader` creates the window and selects PropertyChangeMask on it. The short-lived `dead` peer then issues its XConvertSelection naming that window and property, and disconnects. The reader issues the same request. The existing `queued()` helper still confirms that both requests sit in our queue before either is answered. I'll wait on it with plain sleeps, since no tool needs stepping now, and then assert that exactly 2 are queued so the test cannot quietly degrade.

Reading has to be done by hand, on a thread. The owner is our own window layer, so the main thread must keep pumping it through `pumpUntil`. The reader thread counts SelectionNotify events. On the first one it takes the property, deleting it as it reads. A megabyte should come as INCR, so if the type isn't `incr` it stops, and the comparison will fail. After that it takes each PropertyNewValue piece, skips notices whose property is already gone, and stops on the empty piece. After the transfer it drains any SelectionNotify still waiting. A second answer, if one was given, would have gone out before the first piece, so it is counted too. The checks are one notice, the exact size, and byte equality. Both the thread and the pump are bounded by deadlines, 20 seconds for the reading and 30 for the pump.

The test only expresses the wanted behaviour. The owner side must treat two queued requests for one window and property as a single transfer, answered once. I still need to read that queue-handling code and see how it pairs requests with transfers today. It may already answer both as separate INCR transfers, and those would interleave on the shared property.

Edge cases to keep in mind are these. If the owner answers the second request without INCR, the loop exits early and the size check catches it. A stray PropertyNotify before the first notice is ignored, because pieces are only taken once a notice has arrived. The clipboard is cleared at the end as before. The neighbouring keep-alive owner tests should cover the paste-side draining separately.